Box requests from an installation are sent one at a time, and each call blocks its caller until the box answers. In the editor this stalls the user interface whenever a box is slow. Requests should run in the background, their completions should come back on the program's own thread, and the number of connections to boxes should be bounded.

Right now the host interface gives an installation three things: the parameter names through GetBoxSettings, a message output, and sequence control. It has no way to reach a shared request machinery, so each send runs alone and blocks. I am adding a pure virtual GetBoxTransport to ILuventoBoxHost that returns the program's single CLuventoBoxTransport. Completions are dispatched from that transport, so callbacks run on the thread that drains it. I prefer this to having each installation own its own transport: with one multi handle, the maxBoxConnections limit applies across the whole program. The box headers also move from sequences/ to box/, so every include of BoxSettings has to be updated.

Every implementer has to supply a transport. The editor application owns one and destroys it before the station user during Exit. CNullBoxHost creates a static transport lazily, and the command-line RecordingHost creates one on first use. That way hosts that only read or write never start a transfer thread, and I am updating the NullBoxHost comment to say so. The box-send command stays one request at a time: it waits for each through WaitUntil, bounded by the connect and request time-outs plus a margin. Tests should pin down three things: a send's completion callback fires exactly once, a cancelled ticket's callback never fires, and a wait that times out returns false and does not hang.